NTFS items in the scan results carry no data location. The data start field is documented and filled only for FAT, so NTFS items leave it empty. Downstream features that need the first data sector of a found NTFS file cannot get it. This holds even when the fast scanner already resolves it. Record it for NTFS too.

Today ItemRecord's dataStartSector comment describes only the FAT meaning: the data area start relative to the volume. In the fast NTFS path, StartContentCheck finds the first placed run of the non-resident $DATA attribute. It bails out before that lookup if there is no extension, and otherwise uses the run only to build pending.checkSector. The position is never stored on the item. I plan to set item.dataStartSector to first.startCluster times sectorsPerCluster, in volume sectors. I will keep checkSector as volumeStartSector plus that value, and only when an extension exists. The extension test therefore moves after the run lookup.

The professional scanner should fill the field from firstCluster times spc in HandleRecord and again in CheckContents, but only when firstCluster is above zero. So zero has to mean resident, sparse, or unknown, and the header comment must say that it is volume-relative for NTFS as well.

Tests should pin three things. A non-resident file without an extension still gets dataStartSector. Resident files and files whose first run is sparse stay at 0. The check sector is unchanged for files with an extension.